A skinned scroll bar does not always come back from a saved layout with the bevel it was saved with. If its outer bevel is left at the base panel's default, that value is probably skipped when saving, and on loading the control falls back to its own setting. The outer bevel should always be written so that it round-trips exactly, as other skinned panels should.

TskScrollBar::Publish declares its own properties, such as Orientation, Min and Max, each with a default. The BevelOuter property comes from the panel it is built on. The stream probably writes an inherited property only when it differs from the default declared higher up. The scroll bar probably starts with a different bevel than that default. So a bar set back to the base default saves nothing for BevelOuter and reloads with the constructor's bevel instead. Giving BevelOuter a new default on this one class would only move the problem to whichever value is the new default. Forcing it to be written every time removes the problem.

Several skinned controls have the same issue, including the form, track bar, tab sheet and group box. So I am using one shared helper, fed a list of inherited property names, and calling it first in each Publish. Here the only name is "BevelOuter".

A test should save a scroll bar with BevelOuter equal to the base default and with another value, reload each one, and check that the bevel matches both times.